Two generated textures look cramped. The magazine illustration icon is drawn narrow and off-centre in its 40×40 canvas: the body and base plate are skinny, the two rounds on top are small and close together, and the rivets and highlight stripe sit awkwardly. It should fill the frame more evenly, with a wider body, bigger and more spread-out rounds, and details that follow the new shape. Separately, the "RELOAD" word in the reload display runs into the key glyph drawn just to its left. It needs to sit clear of that key.

In ItemIcons, the magazine is a four-point polygon from x=12 to 26 at the top and 15 to 29 at the bottom. It is unioned with a base box centred at (22, 34), half-width 9 and half-height 2.5. That leaves a lot of empty canvas on the left and makes the icon read as a thin sliver next to the other item icons. The two rounds on top are boxes 3.2 by 2.2, spaced 6 px apart from x=15.5. The three dark rivet circles step only 0.6 px right per row. The cyan highlight segment runs from (13.8, 12) to (16.6, 31).

I want to widen the silhouette rather than scale the whole canvas, so the gradient and stroke width stay the same. The body corners become (10,9), (27,9), (31,33), (14,33), and the base box grows to half-width 10.5 centred at (22.5, 34.5). The slant changes as well: the left edge now drops 4 px over its height where it used to drop 3. Every detail that tracks that edge has to move with it. The rivets start at 20.5 and step 1.0 per row so they follow the centre line. The highlight moves to (12.2, 12)–(15.6, 31) so it stays just inside the new left edge. The rounds become 3.6 by 2.4 with a 7 px pitch from 14.5, which spreads them across the wider top. I need to check that the base box's bottom edge, at about 37 plus the stroke, still fits inside 40.

In ReloadDisplay, FitText centres "RELOAD" at x=86 with a 160 px box. That box spans almost the whole 172-wide canvas, so the text reaches into the area where the key sits. I could move the key instead, but it is probably drawn elsewhere and positioned against other UI. Narrowing the text box to 148 and shifting its centre to 92 keeps the right edge at 166, close to where it was. Its left edge moves in to 18, leaving room for the key. FitText will shrink the glyphs if needed. I'll add a comment noting why. The underline box and its fade remain centred at 86, which is fine visually.

To verify, I'll regenerate both PNGs. I'll check that the magazine stays within the canvas with no clipping at the base. I'll also check that the RELOAD bounding box no longer overlaps the key.